In the colour price list window (Form6), the main tab's caption does not reliably show the translated "Ana omada xromatos" text with its keyboard mnemonic in front. Also, when the "Aytomato" generator panel is opened over the window's top-left corner, it may come up at the wrong size or let the controls beneath show through. The caption should read "&" plus the translation, and the panel should appear properly sized and opaque.

Right now buildControls gives the tab its caption at construction, as "&" plus caption("Ana omada xromatos"). Form_Load then runs TranslateForm(this). The caption probably does not survive that pass intact: either the mnemonic is lost or the text is not translated when it is set. I want the tab text created empty in buildControls. Then, right after TranslateForm in Form_Load, I set it with setTabText(0, "&" + Translate(...)) so it always ends up as the final translated value. Fixing it inside TranslateForm would be wider than this one tab needs, so I am not touching that. A test should construct Form6 and check that SSTab1->tabText(0) equals "&" plus Translate("Ana omada xromatos"). That assumes the constructor reaches Form_Load, which I should confirm.

Frame4 is a QGroupBox parented to the form but outside its layout. Command3_Click moves it to (0, 0), raises it and shows it. Nothing sizes it there, so it may keep a stale or tiny geometry. Calling adjustSize() before the move should fix the size to fit its grid of inputs. Because it sits on top of other widgets, it also needs setAutoFillBackground(true) so the controls underneath do not show through.